When a talkable NPC that stands first in a location has a malformed "dialogue" field, such as a string instead of a list, the validator reports both a type error and a misleading "has no line" error. Only the real problem should be reported.

The NPC check calls requireStringList on "dialogue" and only sets lines from the array size when that call succeeds. If the field is present but malformed, for example a bare string or a list holding non-strings, the call probably reports its own error and returns false. lines then stays 0. Because the "no line" check only asks that "dialogue" exists, it fires as well. The author gets two errors for one mistake, and the second one claims the NPC has no lines, which is wrong.

I will keep the existing guards and add one more: the "no line" error fires only when "dialogue" is an actual empty array. I prefer this to dropping the lines test, since that test still matters when the list is valid. A missing field still produces no error. A non-array or a non-empty array holding non-strings now yields only the type error. An empty array still gets the "no line" error. Tests should cover these three cases for a first-standing NPC with TALK available.